When no AI service address is configured, the assistant gives the user no clear guidance. A question goes nowhere useful, and the error log still offers to hand errors over to the AI. What is wanted: sending a question while unconfigured sends nothing and shows a plain notice saying a service address is missing, with a button that opens the AI settings. The notice should disappear once a service is set up. The log should offer the AI hand-over only when a service is configured.

In the main-window assistant wiring, TMainAssistant hooks the panel up to the open-database provider, the close action and the question runner. It also registers the log's AI hand-over. Nothing tells the log whether a service exists, and the panel has no way to open the options dialog. The panel now gets a set-up notice whose button only appears once a setup action is given. I supply that action here, because this class is what holds TMain. The action calls main_.Options()->ExecuteOnAiPage() and then ai_->SettingsChanged(), so the notice hides if the user actually entered an address.

I also give the log an availability predicate based on AiConfigured(). That way the log can probably hide its hand-over offer when no service exists. The destructor clears this predicate next to the hand-over, though the predicate captures nothing of the assistant. Settings saved through the normal Options menu go through the aiSettingsSaved connection in TMain instead. Tests should check that an unconfigured send starts no run, adds no chat messages, shows no boxes and keeps the question text. They should also check that the notice and its button show, that clicking the button runs the action, and that the notice hides after configuring.